At first start, the home folder cleanup deletes only one outdated contest definition, "(1)QSOパーティー.cfg", from the Cfg folder. A second outdated definition, "(0)7MHz拡大記念 QSOパーティー.cfg", stays behind and can confuse users choosing a contest. It should be removed too, while similarly named current files such as "…QSOパーティー2.cfg" and other user configs are left alone.

PrepareWorkFolders(home) creates the Log and SentLog directories and deletes "(1)QSOパーティー.cfg" from the Cfg folder. It does not touch "(0)7MHz拡大記念 QSOパーティー.cfg", so that stale party definition survives every start. The fix is to add that exact filename to whatever list or code deletes obsolete cfg files. I match exact names, not a prefix or pattern. A pattern such as "(0)7MHz拡大記念 QSOパーティー*" would also catch "(0)7MHz拡大記念 QSOパーティー2.cfg", which is still a valid definition and has to stay. The name contains a space and Japanese characters, so path construction and encoding need to handle it the same way they already handle the existing entry.

The test in HomeFolder.ResolutionAndFirstStart should create three files: the two outdated ones and the similarly named "…QSOパーティー2.cfg". After PrepareWorkFolders runs, it checks that both outdated files are gone, that the "2" variant still exists, and that a.cfg is untouched. That pins down both the deletion and the exact-match boundary.